The designer's main window has "Create Application..." and "Compile and Run App..." menu commands, but choosing them does nothing. They need to be connected so an author can name an application, build it from the current design, and run it. The designer should also own this wiring and tear it down cleanly.

Right now Designer::Form_Load creates the file commands and wires them to Form1, but nothing handles the build actions such as "Compile95". The build logic itself probably already sits in BuildCommands. What is missing is the menu layer that asks for a name through the shared file dialog in its builder mode. So I am adding a BuildMenu owned by Designer and exposed through Builds(). I construct it right after m_files, because it needs FileCommands to reach the dialog. It holds references to the context, form1 and the file commands, so the destructor must reset m_builds before m_files. Otherwise the menu would outlive what it points into.

A test should trigger Compile95 and then check several things. The dialog opens once in builder mode and offers the form's caption when the name box is empty. It is back in normal mode after closing. A name like "Orders.v2" builds Orders/Orders.exe in the chosen folder, because the name is cut before its first dot. Separately, I make CreateApplication refuse a design whose record length is below SmallestRecord, showing that message before asking for a name. The test should also check that long-running commands are disabled while a build runs.